When "print prices" is unticked on the work-order change slip, only the two built-in unit-price texts go blank. Amounts and processing prices and amounts still print. So does any copy a user adds in the layout designer, whether as a second text, a bar code or part of an expression. Separately, when the slip data comes from a CHAR column, the "no before side" placeholder arrives padded with blanks. The added line then prints the placeholder text and is marked as a replacement. Prices must never leak when they are turned off, and added lines must read as additions.

Today the base format empties a price by control name: ClearDataField looks up a TQRDBText by its component name and sets its DataField to empty. That reaches only the texts the layout ships with. A user who drops a second text bound to TO025 into the designer still sees the amount print. So does a user who prints it as a bar code, or computes "ClientDataSet1.TO025 * 2" in an expression. The price switch is meant to hide the values, so keying on control names is the wrong axis. The thing to key on is the data field.

I want the clearing call to take a field name and walk every component on the form. Any component with a DataField property equal to the field, compared trimmed and case-insensitive, loses it. Using the generic property rather than a qobject_cast to TQRDBText means ReportDBBarcode and any other data-aware control are covered without listing types. For TQRExpr I match the expression text against the field name. The match must not be a plain substring, because TO0251 or a field that merely starts with TO025 must survive. I bound the name on both sides by start/end or a non-identifier character, escape it, and ignore case. An empty or blank field name returns early, so it never matches everything. Wiping a whole expression is blunt, but half an expression is meaningless, and printing nothing is the point.

The form's price-off path then has to pass field names instead of control names, and the list grows to all eight price and amount fields. That work sits in the form and its own tests. The data query stays the same either way, because only the print leaves the values out.

The second problem is in the slip format itself. An added line is recognised by its before-side value being the placeholder. A CHAR(40) column hands the value over left-justified to its width. The comparison with TfrmZorv52Fmt::Placeholder() therefore probably fails on the trailing blanks. The line is then classed as a replacement, and the raw placeholder prints. The values are probably compared as they arrive, so they need trimming before that check, and before anything is printed from them. The same trimming keeps "ITEM-D" with an empty, padded after side recognised as a deletion.

In this test file I pin both down. For padding, I build a three-line slip whose values are all left-justified to 40. The added line's before side is the padded placeholder, one line is a real replacement, and one has an empty padded after side. Page one must never contain the placeholder, and must show exactly one 新增, one 替换 and one 删除.

For clearing, I add to the group band a ReportDBText bound to lower-case "to025", a TQRExpr using TO025 times two, a TQRExpr using TO0251, and a ReportDBBarcode on TO025. That needs the QRBarcode header included. After clearing TO025, the built-in txtTO025, the copy, the doubled expression and the bar code are all empty. The TO0251 expression, txtTO024 and txtTO125 keep their bindings, which proves the match neither spills into similar names nor touches neighbouring price fields.